Typing into a text field whose screen opens a chooser instead of a keyboard is reported as a refusal, the same answer as a disabled field or a non-field gets. A test driver can't tell "the app said no" from "this field never begins editing; tap it and see what it opens". The wanted outcome is that a tap on such a field still counts as landing. Typing into it should give a distinct "not editable" result that the type command explains. Search bars placed in a navigation title should be listed, typed into and searched like any other field, with tests pinning both.

Right now `ViewQuery::type` returns the number of characters a field took, or -1 when the element is no field or the tap is refused. A field whose delegate returns false from `textFieldShouldBeginEditing` goes down the same -1 path. The tap is not really refused, though: the delegate ran and probably opened a picker. So the caller gets the wrong message, and the type command tells the user the field "refused". The real advice is to tap it and look at what appears.

I'll name the two outcomes in the header, `kRefused` as -1 and `kNotEditable` as -2, so existing `taken < 0` checks still treat both as failure. The command can test for `kNotEditable` first, settle the runner so whatever the delegate opened gets a chance to show, and print a hint instead of a refusal reason. I considered folding the information into the refusal text, but a caller checking a number can't branch on prose. A separate constant is cheaper and keeps tap's bool contract alone.

The edge cases are in the counts. `tap` on such a field has to return true, because the touch did land and the delegate was consulted. `type` afterwards has to yield `kNotEditable` and leave the text empty. Once the field is disabled, tap must return false and type must fail as `kRefused`, without asking the delegate again. The test pins that by expecting the chooser to have been opened exactly twice: once by the tap and once by the type, never while disabled. That ordering is the subtle part, and a counter on the delegate is the simplest way to keep it honest.

For the search bar, I want a test that puts one in a pushed page's title view. The description should list it as `#2 search searchBar placeholder="搜索内容" text=""`. It should be reachable both by placeholder and by name, and typing should behave like a person clearing the bar and retyping. So the delegate should see "手机", then an empty string when the second type clears it, then "电脑". The return key should report exactly one search with "电脑". Each type call should report 2 characters taken, counting characters rather than UTF-8 bytes.

The test file needs the SearchBar header. The walker is being reshaped at the same time into a single element builder and `add` returning the "#N" tag. The field and search lines need a look so the description format stays exactly what the tests expect.